The reference pass is the baseline for the frame_step benchmark. Today it builds a fresh matcher and a fresh scratch image on every Run, so those setup costs inflate the baseline and distort the comparison with the viewer's pass. It also doesn't expose the bounded dominant disparity of the last pass for checking.

Right now ReferencePass::Run constructs a local scratch cv::Mat sized to the frame for each side that delivers new pixels, every pass. It also calls DocumentedMatcher() each time just to get a StereoBM. That means the reference timing includes allocation and matcher setup that the viewer's pass probably doesn't pay per frame. The dominant disparity, after the min with 222, lives only in a local d. I'll move scratch and the matcher into members. Scratch uses create(), which reallocates only when the size or type changes. The matcher is initialised once from DocumentedMatcher(). The alternative is keeping the locals and timing around them, but that would split Run. Making them members keeps the pass "obvious" while amortising setup.

I'll also store the bounded value in a dominant member, initialised to 0, so callers can compare it against the viewer. I need to update the header comment to say the scratch is single and that the benchmark measures against this pass. The remap still writes into scratch before copying back, so reusing it is fine. Tests should check that dominant matches the viewer's bounded disparity over repeated passes, and that crops stay identical across calls.